The "pt" tile puzzle is currently not registered, so it cannot be opened from the tool list. It should be available there. Its state, above all the move count, should survive when the window is closed and opened again, so progress is not lost.

Right now registerPuzzle takes ToolWindows and ToolContext but ignores both and only has a comment naming "pt", so nothing is registered under that key. I want to call tools.add with "pt" and a factory lambda that builds a FormPT each time the window is opened. FormPT gets context.platform, context.quitProgram, and a shared PuzzleState. The state is created once, at registration, and captured by value in the lambda. That way every new window gets the same object, and the move count and other variables outlive any one window. If I created the state inside the lambda or inside the form, a fresh state would appear on each reopen.

Capturing context by reference assumes the ToolContext outlives the registry. I should check that it does. FormPT and PuzzleState need constructors that match this call. A test should open "pt", change the move count, close and reopen the window, and confirm the count is kept.